The classic BASIC dialect still rejects or mishandles several statements that older listings use. MID$ as an assignment target, SWAP and ERASE are not carried out. Values read into integer variables (name%) by INPUT or READ are stored as given, without rounding and without an overflow check. OPTION BASE, GO TO and GOSUB written apart, and &H/&O number literals also appear in these listings. Such programs fail or behave wrongly today. They should run the way the dialect expects: integer variables hold rounded values within range, and bad arguments raise Illegal function call.

Right now executeClassic dispatches ClassicPrint, Dim, Read, Cls and similar opcodes, and anything else falls through the default branch and does nothing. classicInput and read write the parsed number straight into numberTarget. So a field or DATA item of 3.7 going into an A% target stays 3.7, and an out-of-range value goes through silently. The parser side is gaining MidAssign, Swap and Erase opcodes and a `whole` flag on InputTarget. The interpreter has to honour both, or the new statements would parse and then do nothing.

For integer targets I route the value through classicInteger when `target.whole` is set, in both INPUT and READ. classicInteger rounds, and it fails with Overflow outside -32768 to 32767. Assignment handles the same case in the parser by wrapping the expression in wholeNumber. INPUT and READ get their values only at run time, so the interpreter has to do the rounding there itself.

MID$ assignment evaluates the start and the optional count, which defaults to 255, and rounds both. A start below 1 or above 255, a count outside 0 to 255, or a start past the end of the target raises IllegalFunctionCall. The number of characters written is the smallest of the count, the source length and the room left from the start position, so the target never grows. One case matters here. The source expression may be the very variable being written, as in MID$(A$,2)=A$. I take the replacement as a copy before calling replace, so the source cannot change under the write.

SWAP looks up each target and swaps the two in place. The parser already rejects mixed types and mixed integer/real variables. I bind the first reference before looking up the second, so an element target is found before anything moves. ERASE raises IllegalFunctionCall for an array that was never dimensioned, meaning its `upper` is empty. Otherwise it resets the whole array to its default, so a later DIM can give it new bounds. Erasing the array outright seems simpler than keeping its shape and zeroing the values. It also matches how DIM decides whether an array already exists.

Tests should pin down several things:
- INPUT and READ into A% round 2.5 and -2.5 the way std::round does, and 40000 raises Overflow.
- MID$(A$,3)="XYZW" on "ABCDE" gives "ABXYZ".
- An explicit count limits the overwrite.
- A start of 0, or a start past the string's length, raises Illegal function call.
- Self-reference through MID$ works.
- SWAP works for both strings and numbers, including array elements.
- ERASE followed by a DIM with different bounds succeeds, and ERASE on an undimensioned array raises the error.